Spanning with AddDiskSpanErase formats every disk whenever the caller has no OnStatusDisk handler, even when the caller supplies its own next-disk handler. That wipes the caller's other files on those disks. A disk should be formatted only when no next-disk handler exists or the last status answer allowed erasing. Separately, a volume-size cap below the minimum free size makes parts fail the free-space check.

At present the erase decision tests `!z_.OnStatusDisk || lastStatus_ == zdaErase`. A caller that sets OnGetNextDisk but not OnStatusDisk therefore has every disk formatted with `FormatThread::Run`, and files such as a keep.txt on it are lost. The handler that matters is OnGetNextDisk: without it we prompt and manage the media ourselves, so formatting is fine. With it, the caller owns the disks, and I should format only on an explicit zdaErase status. The test should cover both paths. One disk set is driven by the messageBox hook with no handler, and each disk gets formatted. The other is driven by OnGetNextDisk on pre-labelled disks holding keep.txt, and every file must survive next to b.zip.

In the free-space check, `freeBytes_` is already clamped to MaxVolumeSize, and on disk 0 it also drops by KeepFreeOnDisk1. If MinFreeVolumeSize is larger than that cap, no disk can ever pass, so the part is discarded. I'll cap the required free space at what the part may hold: MaxVolumeSize, minus KeepFreeOnDisk1 on the first disk. The minRoom and at-least-1 floor still apply, so the cap cannot drop the requirement to zero.